The position choices in the print settings dialog (None, Top left, Top right, Top centre, Bottom left, Bottom right, Bottom centre) always appear in English. This happens even when the rest of the dialog's labels come from the translation files. The same untranslated text shows up in other places across the application, such as panel menus, accessible names and error messages. Translators should be able to pick up these position names and have them shown in the user's language in the title, date, time and page-number position drop-downs. Otherwise the dialog is half-localised.

Today the position names are a namespace-scope const QStringList of plain string literals. BandsPage passes it straight to Choice for the title, date, time and page-number positions. Nothing marks these strings for lupdate, so they never reach the .ts files. A static QStringList is also built once, when the program starts. That is before any translator is installed, so wrapping the literals in a translate call at that point would still give English. The row labels next to these combos already go through tr() in the dialog. Only the entries inside the combos are left out.

I'll turn the list into a function that builds the names each time it is called. Each literal is marked with QT_TRANSLATE_NOOP under the "TPrintSettingsDialog" context, so lupdate collects it along with the dialog's own tr() strings. Then I translate each one with QCoreApplication::translate in that same context. The NOOP plus translate pairing is the pattern being used elsewhere in this sweep, for example for the panel menu captions. It keeps the source text in one visible table. I am avoiding tr() here because the function sits in an anonymous namespace and not in the class. The four call sites in BandsPage then call the function. It builds four small lists per dialog construction, which costs almost nothing.

The order of the entries has to stay exactly as it is. Choice probably maps the combo index onto the stored TPrintSettings value, so only the display text changes, not the indices. Translated text must never be written to the ini file. I should check that Choice stores indices and not strings. This file needs QCoreApplication included, either directly or through an existing include. A test should install a translator for the "TPrintSettingsDialog" context and check that the combo shows the translated text. It should also check that choosing an entry still stores the same index.